The capacity-run benchmark only measures a synthetic maximum-size project: one 500-increment case and cuts of it into 50 to 500 increments. That tells us how the engine behaves at its limits but not what an ordinary run costs. An ordinary run is the number we need when comparing against other programs. I want the benchmark to also time a typical project, the shipped layered-soil open-pipe API example, in process, over many runs. I also want that same project available to the callgrind single-run modes, so instruction counts for a realistic case can be gathered alongside the existing ones.

Today every project the benchmark uses comes from `writeProject(folder, increments)`. It generates the maximum-size project text with `maximumProject(increments)` and a synthetic CPT with `cptFile()`, writes them as max.cx6d and max.cpt, and writes a names.dat that points at them. `BenchFolder` takes the increment count, and `--write-project DIR [INCREMENTS]` passes `std::atoi` of the third argument, defaulting to 500. So the only knob is the increment count, and every case is the synthetic one.

What is missing is a realistic workload. The example under examples/api_pipe_layered_si is an ordinary project: a 30 m open pipe in layered sand and clay, API method, 60 increments. It is what a comparison with peer programs should use. It already exists as a .cx6d and .cpt pair in the source tree, so I read those files instead of generating text. `CORVEX_SOURCE_DIR` gives me the root. I copy the bytes verbatim with a small `fileText` helper that opens the file in binary mode, so line endings are kept as they are.

Rather than add a second folder type or a parallel `writeProject`, I reuse the integer parameter with a sentinel `kPeerSite = 0`. Zero increments is never a real size: the scaling cases use 50 to 500, and the default is 500. This lets `BenchFolder`, `timedRuns` and the names.dat writing stay as they are, and the files keep the names max.* either way, so names.dat needs no change. The cost is that the meaning of the parameter is overloaded, so I document it on `writeProject`. On the command line, "0" would also map to the peer site through `atoi`. I keep the spelled form "peer" as the documented one and parse the third argument as a string first.

The new `BM_PeerSiteRunInProcess` mirrors the existing in-process benchmark. It runs in a `BenchFolder(kPeerSite)`, skips with an error if `timedRuns` does not return 0, and reports `cpu_ms_per_run`. Because a 60-increment run is short, I fix 500 iterations per repetition, with 5 repetitions and aggregates only, so the time per run is stable. That many back-to-back runs in one process also exercises the state carried from one run to the next. The engine now keeps its output files and computation state between runs instead of rebuilding them, so reuse is part of what this number reflects.

Edge cases: if the example files are missing or renamed, `fileText` silently yields empty text, and the engine will then fail the run. The benchmark reports that through `SkipWithError` rather than crashing, which is acceptable, but the path needs to stay in sync with the examples folder. The header comment gets entries for the new benchmark and the `--write-project DIR peer` mode. bench/count_instructions.sh probably wants a peer case too, and I still need to look at it.

There is no unit test for the benchmark itself. The thing to check by hand is that `--write-project DIR peer` followed by `--run-once DIR` completes with status 0, and that max.cx6d matches the example byte for byte.